When the Excel export fails to write its workbook, the user sees an error built from the libxlsxwriter text, for example "No se pudo escribir el archivo "x.xlsx": " plus the library's English string. It does not say what went wrong in terms the user can act on, and the system cause (disk full, file too large, read-only) is lost. The export error should follow the rest of the program: a message in Spanish that names the cause and says what to do, with the library's and the system's text kept as detail for the log.

Today `LibroXlsx::Cerrar` calls `workbook_close`. It returns an empty QString on success, or otherwise the text from `lxw_strerror`. `ExportarExcel` glues that text onto "No se pudo escribir el archivo" and throws a plain `ErrorAplicacion`. The constructor throws a plain `ErrorAplicacion` too when `workbook_new_opt` fails, naming only the file. So the user reads an English library string and never learns the real cause. The library's file and zip errors come from a failed system call, and that call's errno is discarded.

The project already maps causes. `ArchivoSeguro::Fallar` now throws `ErrorDeSistema` with an errno, and the sqlite importer goes through `ErrorPorCausa` with a `CausaFallo`. I want the workbook path to use the same scheme. In the constructor, a null workbook can throw `ErrorDeSistema` with the current errno directly. For closing, I need to capture errno myself. I set it to zero before `workbook_close` and read it right after, before anything else can change it. A zero reading then means the failure had no system cause.

`Cerrar` returns `std::optional` of a small struct holding the cause (from `CausaDeErrno`) and a technical string. The technical string is the library message with its trailing period removed, plus ": " and `strerror` when errno is non-zero. I don't throw from inside `Cerrar`. The `LibroXlsx` scope has to end first, so the destructor and the temporary cleanup run before the error goes up. After that, `ArchivoSeguro` must not confirm, and the destination stays untouched. I could have thrown `ErrorDeSistema` from `Cerrar` with errno alone, but then the library's own wording would be gone from the detail. `ErrorPorCausa` keeps both. When errno is zero, `CausaDeErrno(0)` should probably give a generic cause, which needs a check.

Edge cases: some library errors never set errno. Those should still produce a message with the generic advice. Also, errno could be stale from inside the library, which is why I reset it before the close rather than trusting whatever value it had. The file needs `<optional>` and `core/causasFallo.h`. It probably also needs `<cerrno>` and `<cstring>` if they are not already included.

The test fills a grid with about 2000 rows and exports under a 2048-byte file size limit. It expects the message "No se pudo escribir el archivo "…". Vuelva a intentarlo y, si vuelve a fallar, avise a soporte técnico." and a detail containing `strerror(EFBIG)`. It also checks that no destination file is left behind. Tests elsewhere that compared against raw strerror text change to the new phrasing.